Each game's state is built inside the main window and reached from elsewhere by asking the services for "the current game". The town windows and the long-service award work this way, and so does the diary. Because of that, nothing clearly owns a game or knows when one begins and ends. A second game can end up with pieces of the first still listening. The award window also changes the player's money and score itself, where the game should. I want each game to be made in one place and handed to the windows that show it. An ended game should be gone before the next begins, and tests should be able to get hold of the game that just started.

Today the factory for frmMain in defineWindows builds the window, and the window's constructor makes its own GameState, MoodWatch and StatusLine as children. The factory then reaches back in through main->state() to hook up showWhatHappens and keepDiary. It also reads PIMBLETON_OPEN and schedules the named windows to open. The town windows are registered once with only the services, so they probably find their game through services.game(). The long-service award just opens frmWOW. Its load() then adds 5000 to the funds, adds 17 to Key::Score and writes the label, so a window is doing the rules' work.

I want the game to exist apart from its main window. beginGame makes it: it resets any earlier game first, so nothing of the ended game, including its diary keeper, can act in the new one. It then makes a Game from the services and defines the town windows and progress game windows against that game's state. After that it connects what happens in the game to the windows and the diary, emits gameBegun, and hands the game to a new frmMain(s, game). frmMain then holds references to the state, mood and line instead of owning them. I prefer this to keeping state() on the window and patching the registrations around it, because only then does the game's lifetime have a single owner in GameApp. It also lets the factories for the game's windows close over the right GameState.

Because the award no longer computes anything, longServiceAwarded carries the funds already told as text. The connection opens frmWOW, casts it with qobject_cast and calls showFunds. The money and score change has to happen inside GameState, and I need to confirm it does. That is also why frmWOW no longer needs GameState or NumberText.

There are edge cases. The windows are defined again for every game, so I need to check that WindowRegistry::define replaces an existing definition rather than refusing it. Town windows that are already open from the last game would still hold a reference to the game being reset, so their lifetime needs a look. The PIMBLETON_OPEN hook leaves this factory, and it probably has to move somewhere that runs once a game has begun. The other headers also change: registerTownWindows gains a GameState parameter, every town window constructor takes the game, and GameApp declares gameBegun and owns the game in a unique_ptr.

For tests, the fixture should pick up the game from gameBegun rather than from services, and be able to start a fresh app with newRun. A test should pin down three things. A second run's town windows act on the new game. Signals from an ended game open nothing. The award window shows exactly the funds text it is given, while the funds and score change only once, through the game.